Measuring the contrast between two colours, and mixing one colour part of the way toward another, are each written out by hand in several places. In the colour helpers, the appearance panel's readability warning and the word-list panel, every caller first turns a colour into a raw 32-bit value, or averages channels itself. This repetition invites drift between copies. Each place should use one shared way to do both jobs, with no visible change in colours or warnings.

At present the only contrast function takes two raw std::uint32_t values. So highlightContrast, readableText and AppearancePanel::showReadability each define a small rgb lambda that runs storedColor on a QColor and casts the result before every call. Colour mixing is duplicated too. setReadableText builds its greyed colour by averaging text and background channel by channel. In the word-list code, coloreParolaEsclusa has its own toward lambda that moves the text colour 45% of the way to the base colour. I want one QColor overload of contrastRatio that does the storedColor conversion once. I also want a mixed(from, to, percent) helper. Both go in the colour helpers' header, so the other panel can include it and drop its local copies.

Care is needed to keep results identical. The overload must forward through the same static_cast of storedColor, so contrast values, and therefore the kTextContrastMin check, do not move. For mixing, a + (b - a) * percent / 100 at 50% gives a + (b - a) / 2, not (a + b) / 2. With C++ integer division truncating toward zero, these can differ by one when b < a and the channel gap is odd. So greyed may shift by one unit in a channel, which I accept. The 45% case keeps exactly the old formula. A test should check that mixed returns from at 0 and to at 100. It should also check that the QColor contrastRatio equals the raw overload for black on white and for equal colours.